When the pipeline fuzzer aborts because the eigen-solver stopped, the crash report shows only the solver's stop messages. Null values and slashes in the input keep values read by earlier inputs, so replaying the saving input alone may not reproduce the stop. The report should include the exact matrix P the solver stopped on, written as a data file that reproduces the stop by itself.

Right now, after reading and showing the data, the fuzz entry point passes the transcript lines through SOLVER_STOPS and hands the result straight to requireNone. That prints each stop message and aborts. The failing input is saved, but the state it ran against isn't. The reader lets null values and slash terminators leave earlier entries in place, so the matrix the solver saw depends on every input that came before it in the process. Replaying just the saved input can therefore run on a different P and miss the stop.

I'll add a helper in the anonymous namespace that gets the stops itself and returns early when there are none. If there are stops, it first writes P to stderr in data-file form: a header line holding STAGE_COUNT and 5, then each row of MATRIX_P for i and j from 1 through STAGE_COUNT at setprecision(9), then the two trailing repeat lines. After that it calls requireNone, so the abort behaves as it did before. This needs <iomanip>. Nine significant digits may still round away differences in the last bits of a double. A test should feed a sequence of inputs that stops the solver, then check two things: the printed file parses, and it alone stops the solver again.